When a batch merge or split starts, a file that another program adds to the list while the output file or folder dialog is still open gets pulled into the batch. The batch should cover only the rows that were listed when the user asked to run it. A late arrival should stay in the list untouched, without a status, and out of the output.

Right now StartBatch asks for the output place first, through AskMergeOutputFile for a merge or ChooseFolder otherwise. Only after that does it read m_fileList->GetItemCount() and collect every row into sources for PlanBatch. The dialog is modal, but other code can still run while it is up, and a file added by another program in that window lands in the list. Because the count is read after the dialog closes, that extra row becomes part of the batch.

I'll read the count before opening the dialog and keep the loop bounded by it. I'll also cap it at the current item count, in case rows are removed while the dialog is open, so GetItemText never reads past the end. A test should add two files, have the save-dialog runner add a third, and then press merge. It should check that the list holds three rows, that row 2 has an empty status, and that the merged output has only pages 1 and 2.